The `--version` output of kestrune-cli is a hard-coded "kestrune-cli 1.1" string in the CLI setup. It goes stale whenever the project version is bumped. The CLI should report the project's real version from one shared source, so users and bug reports see the correct number.

Right now `RunCli` passes the literal "kestrune-cli 1.1" to `app.set_version_flag`. Nothing ties that number to the project's actual version, so it only stays right if someone remembers to edit this file on every release. I want one source of truth: a `Version.h` header exposing a `KESTRUNE_VERSION` string macro. Because it is a string literal macro, I can use adjacent-literal concatenation, "kestrune-cli " KESTRUNE_VERSION, with no runtime formatting and no change to how CLI11 receives the string.

Other pieces still need checking. `Version.h` has to exist, probably generated by the build system from the project version (e.g. via configure_file) or maintained by hand. Its include directory has to be on this target's path. If it is generated, it must be produced before this file compiles. The macro has to expand to a quoted literal, or the concatenation will not compile. A test should run `kestrune-cli --version` and assert the output equals "kestrune-cli " followed by the configured version.